Text layout is too slow and typographically careless with long or heavily fitted texts. Wrapping a paragraph breaks wherever a word boundary falls. That splits a number from its unit ("230 | V") or a one-letter Czech preposition from the word after it ("v | Brně"). Cutting a long non-wrapping text to its cell with an ellipsis shortens it one character at a time, so 4 000-character names across thousands of rows make PDF output crawl. The cut may also split a combining mark or surrogate pair. I want wraps that follow Czech typography, cuts that stay on character boundaries, and cost that stays reasonable for long texts.

Right now wrapParagraph hands the paragraph to a QTextLayout set to WrapAtWordBoundaryOrAnywhere. It creates lines at the given width and chops trailing spaces from each. That gives no control over where breaks may fall: "739 11", "230 V", "č. 317" and "v Brně" can all be split. The elider in the text measurer has a separate problem. It removes one character and measures text plus ellipsis again, over and over. For a 4 000-character name cut to a 60 mm cell, that is thousands of measurements per row. Chopping single QChars can also leave half a surrogate pair or a stranded combining mark.

I'll write my own greedy wrapper. The first step groups words into pieces that should not be broken. Blanks between two words are held in four cases: digit followed by digit (thousands groups, postal codes); a number followed by a unit from a fixed list, checked after stripping closing punctuation; a short abbreviation ending in a full stop followed by a digit or a Roman numeral; and a one-letter preposition or conjunction from "ksvzouai" in either case. One exception: a capital that was just the unit of the preceding number, as in "230 V a", is not treated as a preposition. Lowercase "s" after a number stays held, because holding "10 s a" together costs little. Leading blanks stay with the first piece.

Each piece is measured once. The line width is estimated as the sum of its pieces plus blank widths. Only when that estimate goes over the limit do I measure the whole candidate line, because kerning across blanks can make the estimate wrong. When a line ends on an estimate that was never confirmed, I measure it and push trailing pieces back to the pending list while the line is still too wide. I considered keeping QTextLayout and adding non-breaking spaces. That would change the text that gets emitted, and it still would not fix the cost of the cut.

A piece wider than a full line falls back in two steps. A held group is split into its words and requeued. A single word is cut across lines with a prefix search. That search is a new fittingPrefix function, which the elider should share. It walks grapheme ends lazily and doubles the probe until something does not fit, then bisects. A short cut in a long text therefore only looks at about twice what it keeps. My grapheme check is local: no cut inside a surrogate pair, before a combining mark, or next to a ZWJ. Without a full segmentation pass, that is as much as I can guarantee. When nothing fits, atLeastOneGrapheme forces progress in the wrapper so the loop can't stall on one wide glyph. The elider leaves it unset and may return an empty prefix.

Edge cases to cover: a paragraph of only blanks, or an empty one, should give a single empty line. The width is clamped to at least 1. The elider's header comment should mention the grapheme cut and the bisection.

The shrink-to-fit loop in the band renderer has the same linear-search shape. It steps down by 0.5 pt and rewraps the whole text each time. That can become a bisection over the step index, since a smaller size never fits worse. The bench should get cases for many long cut names and for a large shrinking note.

Tests should check that no line ever exceeds the width. They should check that "230 V", "č. 317", "v Brně" and digit groups stay on one line when they fit. They should check that an overlong word is cut and the text rejoins without loss. Finally, the elider should never split a surrogate pair or a base letter from its combining mark, and its result plus the ellipsis should fit the width.